Nothing tests `storeInvoiceBalance`. Its miss message is also written out separately from the one `execUpdate` gives, so the two could drift apart. I want its behaviour fixed by a test on every backend. The balance it writes and returns must come from the invoice's total and the payments stored now, not from what the invoice row already says. A credit payment must raise the balance, and other invoices must stay as they are. A missing invoice must fail with the usual "record not found" message and leave the caller's value alone. The query must keep working afterwards.

Today `storeInvoiceBalance` binds the invoice id and runs its statement. When no row comes back, it builds the "Tallennettavaa tietuetta ei löytynyt tietokannasta (taulu %1, tunniste %2)." text inline, logs a warning and returns false. Otherwise it reads the first column into `*balance` and finishes the query. `execUpdate` has the same message and warning for a definite zero rows affected, as its own copy. I move both into a shared `missingRecord(table, id)` helper so the two paths cannot drift apart. That keeps the exact wording, which the test can then compare against, and it makes the early returns one line each.

The bigger gap is the lack of coverage. The point of `storeInvoiceBalance` is that the balance is worked out from what the tables hold, probably the total minus the sum of the invoice's payments. The test has to make the stored `balance` column disagree with the payments. So I save an invoice with total and balance both 10000, and a second invoice with 5000/5000. I add payments of 2500 and 1000 to the first and 4000 to the second. Then I add a negative payment of -300 to the first, since a credit should increase what is owed. Before the call, a direct `SELECT balance FROM invoice` through `m_test->scalar` must still show 10000. This proves the payments alone do not update it. After the call, both the returned value and the stored column must be 6800, and the other invoice must still read 5000. A first call before any payment also pins the trivial case, where the balance equals the total.

For the miss I use an id one past the second invoice, which should not exist. I preset `balance` to -1 and check it stays -1, because the function only writes through the pointer after a row is found. The error must equal the shared message with table `invoice` and that id. I then call `storeInvoiceBalance` for the second invoice again and expect 1000 (5000 minus 4000). This shows that the failed lookup left `sqlQuery` and the `Query` object in a usable state. That matters because the miss path returns without calling `finish()`.

The test uses `backends_data()`, so it runs on SQLite and on PostgreSQL when available, alongside the existing invoice-amount tests. Customer and invoice setup reuse `newCustomer` and `newInvoice`. A small lambda saves each payment through `savePayment`, so the rows go through the normal save path rather than raw SQL.